The file list bar is only a bare list of names. It has no columns, no dragging, and a context menu in the wrong order. It should work as a proper report-style file list whose right-click menu puts selection slideshow first. The project tree also needs its own context menu, so both bars behave like the rest of the viewer.

Right now CListBar fills a plain QListWidget from QDir and builds its own right-click menu in contextMenuEvent. That menu comes from Menus::BarMenu(Id::IDR_LISTBAR_MENU), and the ID is 147. I'm moving the list into a dedicated tree-view control with columns, saved column widths, drag support and its own context menu. Once that's done, the resource IDs need to carry the menu identities the new code looks up. I'm renumbering IDR_LISTBAR_MENU to 114 and giving it a comment. I'm also adding a separate ID for the project tree's context menu at 104, rather than reusing IDR_PROJECTBAR_MENU (232), because the tree's item menu and the bar's docking menu are different things. I still need to check where the old 147 was referenced, probably in the menu lookup, and make sure it follows.

IDs must not collide within their kind. Among the constants listed, 104 and 114 are free. IDR_PROJECTTYPE and IDB_TREEIMAGES already share 130, so I'm leaving those alone. I'm also realigning the trailing comments. A test should open the list's context menu and check that the entries come out in the new order. It should also check that column widths persist, and that RemoveItemByName returns false for an empty or unmatched path.